When the setup wizard's General step writes a new device name and the result is unknown (the answer was never read, or never came), the wizard does nothing about it. The device may have taken the name anyway, and then every view that shows the device keeps the old one. The wizard should read back the name the device actually holds and announce it wherever the device appears. The only exception is when the device has departed. This matches what the device's own General page and the configuration import already do. Failure texts and name-rejection handling must keep working unchanged.

In askGeneralStep the end handler logs a failed General or country write and returns true only for a Vasko "Reject" refusal, which QOVAGeneralPageController::sayNameRejected turns into a toast. An End::NotKnown end is logged and otherwise dropped. So a name the camera may have applied stays invisible in the device list and in other views. The other places that write a name now treat NotKnown as "may have taken" and read the device's name again, never guessing it. The wizard is the one writer still missing that.

The Ended struct now carries a QOVAFailure in place of a reason string. The wizard still uses end.reason in five spots: signInFailureText, row.refusalFor, the two log lines, and sayNameRejected. I switch them to end.failure, or to end.failure.text() where a string is needed. Whether signInFailureText has an overload taking a QOVAFailure, or needs .text(), still needs a look. sayNameRejected now takes the failure itself and checks that the cause is Refused and the text is "Reject". So the wizard passes end.failure, and a bare "Reject" that wasn't a refusal can no longer be misread.

For the read-back I call QOVADevicePageController::readNameAgain, which the configuration page now uses through its base class. Calling it on the device page controller is probably right because the read belongs to the device, not to a page: the user may have left the wizard. This needs the device page controller header included. I skip the call for country writes, since no name was sent. I also skip it when the failure's cause is Departed, because there is no device left to read and the departure is told once elsewhere. The read-back happens on every unknown end of a name write, whether or not the handler returns true. The handler's return value stays tied only to the name-rejection toast.

A test should check four things. A NotKnown name write with a cause other than Departed triggers exactly one name read for that serial. A Departed one triggers none. A country write triggers none. A Vasko Refused "Reject" still shows STRING_DEVICE_INVALID and returns true.